Several places in the SDK code hand-roll their own zlib stream loops for compressing and decompressing batches and bodies. In this file, inflateBatch drives inflate directly with its own growth loop and its own cap check. These copies drift apart in how they grow buffers, stop at a size cap and report failure. Compression and decompression should go through the shared platform compression facility instead, so there is one place that bounds output size and handles stream errors. The bytes produced and accepted must stay the same as today.

Today inflateBatch opens a z_stream with inflateInit and grows a std::string in 16384-byte steps, never past kMaxInflatedBatch. It loops while inflate returns Z_OK, stops early on Z_BUF_ERROR once input is exhausted, and returns nullopt unless the stream reached Z_STREAM_END. So truncated input fails, and so does input that would inflate beyond the cap. The same kind of hand-written loop sits in EVRHelper's GZip and GUnzip. The platform Compression facility already offers inflate with a format and a maximum output size, and a deflate for gzip. I could keep tightening the local loop, but that leaves another copy of cap and error logic to maintain. So I delegate: call platform::Compression::inflate on a ByteView of the data with CompressionFormat::kZlib and kMaxInflatedBatch as the cap, then copy the resulting bytes into a std::string.

The thing to keep is the contract. A zlib header is expected (plain inflateInit, not auto-detect). Output is limited to kMaxInflatedBatch. Truncated or corrupt input, or anything that would exceed the cap, yields nullopt. I need to confirm the shared inflate reports overflow as a failure rather than returning a truncated result. The existing cap test for Compression probably covers that. Tests on the shared side should pin down that gzip output matches a single deflate call byte for byte, even when a large input is fed in pieces, since the SDKs' own gzip code produced the body that way. In EVRHelper, the zlib.h include goes away. GUnzip moves to kAuto format and logs the CompressionError.